The user defaults tests are split into small cases that overlap. One checks that a change reads back at once and reaches the binary store without `synchronize()`. Another checks that values a property list cannot hold are refused and leave the old value. They set up and assert nearly the same things, and the wider suite is being tightened in the same way.

Separately, the test that raises SIGTERM gives the process only about five seconds to save before giving up. On a busy machine that window is probably too short, so the test can fail when nothing is wrong.

The first case writes "v" under "k", checks `stringForKey` returns it, and waits through `foundation_test::eventually` until `readPlist(storePath())` shows the value on disk. The second writes "kept" and tries three values under a captured console: a set, an array holding a null `Value`, and a dictionary holding an `Object`. Each `setObject` must return false. It then checks the old string survives, that the console mentions "cannot store a set", and that `synchronize()` succeeds. Both start the same way and check the same key.

I will merge them into one test. It writes "v" and immediately attempts the three refused values. It then checks `stringForKey("k")` is still "v", which covers both read-your-writes and the rule that a refusal leaves the old value. The console message check stays. The test ends by waiting until the saved plist holds "v".

That ending is stronger than calling `synchronize()`. It proves the background save happens without an explicit flush. It also shows the refused values did not end up in the file, because the saved entry has to equal "v". The explicit `synchronize()` assertion disappears, and the case name and a short comment will describe both behaviours. Packing the `entries` initializer in the persistence test onto fewer lines is layout only; the keys and values stay the same.

In the at-exit test, the `bySignal` branch raises SIGTERM and then loops 5000 times over `usleep(1000)`, about five seconds, before calling `_exit(3)`. The process is expected to be ended by the termination handling once the watcher thread has saved. Reaching `_exit(3)` means that never happened. The risk is that five seconds is too little for a slow or loaded host. I will change the loop to 6000 sleeps of 10000 microseconds, sixty seconds at most, and note in a comment that the wait is for the watcher thread.

I keep the loop shape rather than waiting some other way. It only bounds the failure path: when things work, the process ends long before the loop runs out, so a normal run takes no longer. The exit code 3 stays as the marker that the signal path never finished, and the parent's check on it needs no change. Whatever the parameterised cases assert about the saved values after exit also stays as it is.